When the monitor cancels a job that is printing, the printer thread can notice at once that its job has been taken away. It then resets the printer before the monitor has put its cancel on the line. The printer can therefore receive the reset ahead of the cancel, which is the wrong order. The printer should always hear the monitor's cancel first and the thread's reset after it. If the thread is being stopped, it should not hang waiting for a cancel; in that case the pending reset is simply not sent.

Today the GUI side cancels in two steps. It calls TakeJobAway, which clears job_ and wakes the thread, and then it sends the cancel frames itself. Those are two separate calls with nothing that orders them against the thread. Once the job is gone, the thread's hooks (JobTakenAway) or HandleJobFailure see TakenAway, and ReleaseOwnJob and ResetPrinter follow. HoldFailedJob also calls ResetPrinter when no reset has been sent yet. Any of these can send ccReset while the monitor is still between TakeJobAway and its cancel. That race is the whole problem.

My fix is a single entry point, CancelJob(tellPrinter), that the monitor uses instead. It counts itself into cancelsSending_ under cancelMutex_ before taking the job away. It then runs tellPrinter, and a scope guard decrements the count and notifies cancelSent_ even if tellPrinter throws. On the thread side, WaitCancelSent blocks until the count is zero or stop_ is set. I call it before each reset that follows a cancel: in the ResetPrinter hook, in the cancel/taken-away branch of HandleJobFailure, and before the reset in HoldFailedJob. I chose a counter over a flag so that overlapping cancels only release the thread after the last one. The thread already wakes from sleeps through sleepMutex_ and wake_. I could have folded this into that state, but a separate mutex and condition variable keeps the wait narrow.

Stop needs care. The waiting thread must not deadlock when the monitor shuts down mid-cancel. So Stop sets stop_, briefly takes cancelMutex_ so the predicate check cannot miss the change, and notifies cancelSent_. After that the reset is skipped or fails along with the rest of the shutdown. CancelJob only calls TakeJobAway when job_ is non-null, so a cancel with no job still sends the frames and returns null. The monitor's cancel handler probably needs switching to CancelJob, and I still have to check its callers. The header also has to declare CancelJob, WaitCancelSent, the counter, the mutex and the condition variable.

A test should pin down the order. It would drive CancelJob with a tellPrinter that blocks for a while and assert that no ccReset reaches the link until tellPrinter returns, and that the reset does follow afterwards. A second test should check that Stop during a blocked cancel lets the thread finish without waiting.